In the Chinese editions, the forms' own captions (dialog titles, button and label text) still come out in Japanese, because they are written in the source as CP932 or UTF-8 Japanese. In the Chinese edition they should show in Chinese, so those players can read the dialogs.

Right now FormText only decodes its CP932 bytes to UTF-8 with ToUtf8 and wraps the result in a QString. Utf8Text does even less: it hands the literal to QString::fromUtf8. Neither looks at which edition is running, so every form shows the Japanese written in the source. Both helpers are the single entry points for form captions, and NamedButton already goes through Utf8Text. That makes them the natural place to swap in the edition's language. The other choice is to look up a translation at each call site, which would mean touching every form. So I'll pass the decoded UTF-8 through EditionFormText from platform/FormTexts.h and keep each helper's input encoding as it is.

I still need to check that EditionFormText returns its input untouched for the Japanese edition and for captions it has no translation for. The header comments for FormText and Utf8Text should also mention the edition's language. For tests, one should pin that the Japanese demo still titles the font dialog "フォント設定", which the dialog test checks. Another should confirm that a caption comes out translated once the Chinese pack is enabled.